A project file can hold calculated results that no longer match its readings. This happens when someone edits a reading or a carbonation code, adds or removes a zone or position, or changes the project class without recalculating. Today nothing can tell whether the stored position, zone and unit results are still the ones the readings give. Exports such as the project summary therefore present stale figures as if they were valid. I want a read-only way to judge each project as current, stale, or not computable at all. It must compare exactly, so that even a NaN or a one-bit difference counts. The summary can then flag files that need recalculating.

Right now AssessUnit computes the unit's mean, minimum, standard deviation, variation coefficient and assessed strength and writes them straight into the project. Nothing can reproduce those numbers without mutating the file. I'll split the arithmetic into a pure ComputeUnitResults that returns a small struct, and have AssessUnit assign its fields. That way the check reuses the exact calculation instead of a near-copy that could drift. For positions I use the same PositionStrengths::Result the calculation uses. For each zone mean I redo the same running float sum and division, because a double sum or a different order could change the last bit and make a fresh calculation look stale.

The check first asks CheckRecalculation. If the calculation would refuse the project (one zone left, or a zone with no positions), the answer is NotComputable, not Stale. Otherwise it compares every stored avg_rebound, strength and zone mean, then the unit results, with memcmp rather than ==. Equality with == would call any stored NaN stale and treat -0 and +0 as equal. Bitwise comparison makes a NaN current only when the calculation produces that same NaN. The unit results are compared only after every zone strength has matched, since ComputeUnitResults reads the zone strengths the project holds. The function returns at the first mismatch and changes nothing.

The test should build six zones with distinct readings and carbonation codes and recalculate, expecting Current. Then one change per case: edit a reading, change a carbonation code, add a zone, remove a position, set project_class to 1, plant a NaN in a position strength or in strength_std_dev. Each of these should be Stale. Cutting down to one zone or emptying a zone's areas should be NotComputable. The readings need two cells changed so the edit really moves the position's average. The summary export should use this to fill a new results column, and that wiring still needs a look.